On high-DPI displays, text comes out as blocky 2×2 (or 3×3) copies of the 1x glyphs, not as crisp glyphs drawn at the target resolution. At scale 2 or 3, text should be rendered from the face at the scaled height and placed in target pixels. Line breaking and measuring must stay in logical units so layout does not change.

Today a Font renders and caches glyphs at one height, and text drawing blends those masks in logical coordinates. So a scaled painter can only blow each glyph up pixel for pixel. What I want is for the font to give back a sibling opened from the same face at height times scale. The 1x font stays the one used for measuring, ascent and line height. I'll keep these siblings in a map keyed by scale, behind their own mutex, because drawing may happen on any thread. If scale is 1 or less, or the face cannot be opened again, the font returns itself. Blank fonts get a blank of the scaled height. Synthetic bold needs the scale too, so that thickening at the larger size is scaled like the 1x font's. Hence a scale_ member that at_scale sets.

On the drawing side, lines are still broken and laid out in logical units. For each line I compute a device pen and baseline from the box times the scale, and place the scaled glyphs with a device-space mask blend. Underline and strikeout stay logical. A test should check several things. At scale 2, text covers about twice the 1x extent and stays centred. Its edges break the 2×2 blocks, which shows it is not a pixel copy. Asking for scale 1 returns the same font. Asking for scale 2 twice returns the same object. The scale-2 font has twice the height.